When a write fails mid-transaction because the disk is full, an I/O error occurs, or memory runs out, SQLite rolls the transaction back by itself. The connection does not notice. Later statements then run in autocommit, as if they were still part of the batch. A following BEGIN even opens a new transaction that the owner never asked for, and commit() can look like it succeeded. This can write half a batch to disk. Until its owner ends the lost transaction, the connection should refuse further work with the original error, and commit() should report that error.

Right now beginTransaction(), commit() and rollback() are thin wrappers around execute of BEGIN, COMMIT and ROLLBACK. inTransaction() only reports SQLite's own state. When settleFailedWrite sees a failed write, it plays back any journal left behind and does nothing else. If SQLite has dropped back to autocommit, callers such as ImportRun::commitBatch check inTransaction(), skip the commit, and keep going. Rows written afterwards land one by one, and the caller never finds out that the earlier part of its batch is gone.

I want the connection to track its own transaction separately from SQLite's state. A flag gets set when beginTransaction() succeeds. If a failure ends SQLite's transaction while that flag is set, I store the error that ended it in an optional. takeSqliteError already builds the ErrorInfo, so I compute it first, including the replaced-file alarm case and the missing-table review, and then pass it to settleFailedWrite. Statement entry points call refuseWhileLost(), which copies the stored error into m_error and makes the statement fail. I have added that call to executeScript; execute, the query paths, BEGIN and SAVEPOINT probably need it too, and I still need to check that. Then commit() returns the stored error without running COMMIT. rollback() returns true and skips ROLLBACK when SQLite has no transaction open. Both clear the state, and so does close(). beginTransaction() refuses while SQLite already has a transaction open, so it cannot silently nest. With these rules, commitBatch can call commit() and rollback() without checking inTransaction() first.

The tests should cover all four ways a transaction can end: commit(), rollback(), Transaction::commit(), and a Transaction going out of scope. For each, arm a full-disk fault during a page spill and check that INSERT, BEGIN, SAVEPOINT and SELECT each fail with the exact Italian "Disco pieno" text. Check that commit() returns that same error and the row count is unchanged. Finally, check that the connection works normally once the transaction is ended. The existing watched-file tests can then drop their guard around rollback().